Our dialog model handles only value-holding controls today: integers, check boxes, radio groups and text boxes. Dialogs that need a fixed drop-down list, or a push button that does something other than close, cannot be described with it. Nor can a control be greyed depending on another control's state. I want those controls in the model, with their behaviour testable without a window. That means a list remembered under a name or set by its caller each time, a button that can be greyed, and a pick that re-evaluates what is enabled.

The model's Kind enum has only integer, check_box, radio_group and text_box. Integers start at `initial` in `load`, and then `bound()` turns each kept field into a rule for `read_bound_fields`. A drop-down's value is just an index, so I can treat it as an integer kept under its name. Its minimum is 0 and its maximum is the last entry (0 when empty), and `initial` is the caller's value clamped into that range. That way a stored index of 9 in a three-entry list is brought into range on load, and nothing stored leaves the caller's value. A list with an empty name must not be kept. `bound()` skips it and `load` does not reset it, because the caller sets it before each showing. Buttons hold no value, so `bound()` skips them like text boxes.

The behaviour should live in the model, not in the window code, so it can be tested directly. `enabled` asks an optional `enabled_when` rule. `press` refuses a disabled button or one with no action, and otherwise runs a copy of the action, since the action may rebuild the field. `pick` ignores an out-of-range entry, stores the index and runs `changed`. `selected` clamps the variable into the entries, so a caller's 5 in a two-entry list shows as 1, and an empty list gives -1. The builder also needs matching `add_drop_down`, `add_button`, `enable_when` and `on_change` calls. The last two attach to the last field added.

The test should pin down several things. A greyed button's press returns false and does not run its action. A pick flips the rule. An out-of-range pick leaves the variable alone. An unnamed list is not restored by `load`. A stored out-of-range index is clamped.